The editor has no way to check a menu board against a jurisdiction's labelling rules from the menus. Users want a Tools menu with a "Check Board…" command, reachable with F7, that opens the board-check panel so problems can be found and fixed without leaving the editor.

The menu table kMenus today holds only File, Edit and Help entries. MenuCaption switches on MenuName and returns the captions "&Edit", "&Help" and so on. MenuName is being widened to include Tools between Edit and Help. A new command id, MenuCheckBoard, is defined alongside the check panel's control ids. To reach it, I need a Tools entry in the table, "&Check Board…" with F7 and no undo kind (0), placed between the Edit entries and the Help entries. MenuCaption also needs a Tools case returning "&Tools". Without that case, the new enum value falls through the switch, probably reaching the File branch or the default, and the menu would get the wrong caption.

I write the ellipsis as \u2026 rather than three dots, so the caption matches the typographic style the check panel's texts use. Whatever builds the menus from kMenus probably creates one menu per MenuName in table order, and that code needs a look to confirm Tools appears before Help. The command handler for MenuCheckBoard has to show the CheckPanel. The window test should pin down that pressing F7 makes the panel visible.